Yes/no settings in the catalogue and pricing settings files are misread when they were edited by hand. A value such as "no", "off" or "No" for the trade-price or VAT switch, or for any other boolean key, is taken as yes. As a result, prices can silently switch between trade and retail, or VAT can be added when the file says it should not be. Hand-written words like yes/no and on/off should be read as a person would mean them, ignoring letter case. Anything unrecognisable should fall back to the usual default.

Today every boolean read goes through QSettings::value(key, default).toBool(). That covers readPricing for the trade and applyVat keys and CatalogueIni::boolValue. When the settings class wrote the file itself, the stored text is "true" or "false", so this works. A hand-edited file holds whatever the person typed. QVariant's string-to-bool conversion treats only a few strings as false, so "no" or "off" come back as true. An empty value or a typo should not flip a switch either.

I will add one helper, flagValue, next to wholeNumber, and route all three reads through it. It takes the raw QVariant with no default, because I need to tell "key absent" apart from "key present but unreadable".

The rules are these. An invalid variant returns the default. A real bool is returned as it is. Otherwise the text is trimmed and lowercased. "true", "yes", "on" and "1" mean yes. "false", "no", "off", "0" and the empty string mean no. Anything else gives the default.

I treat an empty value as no rather than as the default, because a key written with nothing after it reads most naturally as off. I prefer a shared helper over patching each call site, so that the pricing and catalogue readers cannot drift apart.

Numeric keys keep using toDouble. Whether other readers elsewhere in the project also call toBool on hand-edited files still needs a look.

Tests should cover several cases:
- "No", " OFF " and "0" give false.
- "Yes" and "on" give true.
- An empty value gives false.
- A missing key gives the default, whichever default is passed.
- "maybe" gives the default.
- A file written by QSettings itself still round-trips.